The address and type dialog is missing from the main window. Clicking the system-parameters button only reports that the dialog is not built in yet, so an operator cannot change a node's address or type from the GUI. The scripted write-sys command also runs its own edit path rather than the dialog's steps, so it can drift from what the GUI does. The factory also needs a command that numbers a node from a serial-number file and sets its type in one step, then writes, measures and re-sorts the node table exactly as the main window does after the dialog.

Today run_write_sys copies the selected record and calls sys_params_begin and sys_params_check with the new address and type. On Stored it calls sys_params_store, then transfer_sys_params, forgets the node data if the transfer fails, and always re-sorts. On the GUI side BitBtnSysParClick only calls selected_known_node and then err_report with a "not built in yet" message. So the command and the missing dialog share nothing, and a test of the command says nothing about what an operator would do.

I'm building the dialog on an AdrTypeEdit object with show, check, confirm and a changed flag, and having the command drive it the same way the form does. check returns a TransferStep: StayOpen, Close or Ask. For write-sys I keep the old meanings. StayOpen is "refused". Close is "unchanged" only when nothing was edited and "refused" otherwise. Ask goes on to confirm with the text that type_text_for gives for the type number. With no file armed, confirm always stores, so I ignore its result there. I could have kept sys_params_check and only wired up the GUI, but then the engine command would test a path the operator never takes.

The part after the dialog is the same for every caller: transfer, forget node data on failure, re-sort. I'm moving it into transfer_and_resort, which returns the raw code so each caller can shape its own outcome. The main window does the matching steps itself. It runs transfer_with_retry around transfer_sys_params, calls resort_nodes, reselects bk_bustarn.sel_index with signals blocked so the move doesn't count as a click, and refreshes the list. The windows hold gets a TAdrTypeForm that is linked into main. The GUI walk-through saves the AdrTypeForm dialog and clicks BitBtnSysPar.

The new assign command, "assign ADR SNOFILE TYPE", copies the factory flow. It calls auto_sno on the file name and refuses if there is no proposal. It feeds the proposed hex address and the chosen type text into check. Here Close always refuses, with "unchanged" only when nothing was edited, because a numbering step that numbers nothing is a failure. Unlike write-sys, confirm can fail once a file is armed, so I check its result. If the transfer fails I return job_outcome of the code. On success I return the assigned hex address, so a script learns which serial number was used.

Tests should check that write-sys still gives "refused" and "unchanged" in the same cases as before. For assign they should check the refusal on a missing or exhausted serial file, that a successful run reports the proposed address, that a failed transfer still forgets the node data and re-sorts, and that the GUI click on BitBtnSysPar opens the dialog rather than the old notice. Whether auto_sno advances the file before or after the transfer still needs a look, since a failed write might use up a number.